The layout record's capacity check is named as if it tested whether a layout physically fits on a page ("fits on panel"). It actually only tests how many cells the layout has. Callers and tests misread it, for example next to the separate paper-size checks. The check and its throwing companion need names that say what they really test, with unchanged behaviour.

Today `fitsOnPanel()` answers whether `numberAcross` times `numberDown` stays within the cell limit, which the table parser reports as "1 to 200 labels", and the test calls it with the product computed without overflow. `checkFitsOnPanel()` throws an error naming the layout and the count. Nothing about sizes on a page is involved. Yet the shipped-layouts test pairs it with real paper-dimension checks under the name "EveryLayoutFitsOnItsPage", which invites the wrong reading. I am renaming the pair to `withinCellLimit()` and `checkCellLimit()` rather than adding a geometric check behind the old name, since no caller wants geometry from it.

It is a pure rename. Every caller has to follow: the page reader, the new-page path in the main window, printer cell determination, the fuzzer, the command-line make and calibrate commands, filled-sheet creation, the layout-table parser, the sheet-catalog validator, and their tests. In this test the case table and the 15×14 error check stay as they are. The message must still contain "\"Huge\"" and "210", which pins down that only the names change and the behaviour does not.